When one GPIO header's card changes, the other header is supposed to follow it, be freed, or be freed and cleared. Today the follower is sometimes handed a position in a list rather than a card. When the two headers offer different lists, it can end up showing a different card than the one it should follow. The board forms, the GPIO expansion dialog and a shown record each translate cards their own way. I want the follower always to take the same card, or "None" when its own list does not offer that card, everywhere.

CoupleHeader takes two HeaderChoice values whose `item` is "the card as the caller counts cards": a list index for PartLogic::Couple and GpioExpansion, but a card id in LomarRules::ShowChoices. The card ids are also passed separately, just to decide the Coupling. On Follow it copies `changed.item` into `other.item`. With indices, that is only right if both headers' lists hold the same cards in the same order. Otherwise the follower lands on whatever sits at that position. PartLogic and LomarRules then convert back with their own CardAt or SetU8.

I'll make HeaderChoice carry the card id itself, give `card` and `locked` defaults, and have CoupleHeader take the follower's offered list as a span. On Follow the follower takes the changed card if `offered` holds it, else 0, and it still takes the prefix and is locked. FreeAndClear sets the card to 0 and clears the prefix. Free leaves the follower's card and prefix as they are, whether listed or not. Because the decision now reads `changed.card` and `other.card`, the separate id parameters go away.

Callers change with it. PartLogic builds both choices from the record through a small Header helper, passes the follower's list, and stores `follower.card` directly. The early return for headers without combos probably goes too, so a Lomar record shown is coupled there, and LomarRules drops its hand-rolled coupling. GpioExpansion keeps its shown and confirmed headers as HeaderChoice and exposes an index only for the combo. Tests should pin down Follow with the card absent from `offered` (result 0, prefix copied, locked), Follow with it present, Free leaving an unlisted card untouched, and FreeAndClear.